The version string "Beadstar v1.0" is hard-coded in several places, including test expectations for the main window, result window, about dialog and farewell window titles. The Wayland desktop file name is also written inline. Both should come from the build's single version and app-id settings. Then a version bump or app-id change needs no edits scattered across sources and tests. The tests should also build against the headers' new subdirectory layout.

Today the main window test checks `windowTitle()` against the literal `u"Beadstar v1.0"_s`, both in `shouldHaveDefaultValues` and in the title captured in `shouldCloseAboutWithKey`. The sibling tests do the same. In the app, `setDesktopFileName` receives a literal id. Once the version lives in a generated build configuration header, any literal copy goes stale on the next release, and the tests would fail for the wrong reason. I'll have the tests build their expectation from `BEADSTAR_VERSION` by string-literal concatenation, `QStringLiteral("Beadstar v" BEADSTAR_VERSION)`. That form works because the macro is probably a plain string literal, and it keeps the expected string a compile-time constant.

I don't want the tests calling the production title helper. That would make the check compare the code with itself. Building the expectation independently from the same macro still pins down the "Beadstar v" prefix. The headers are moving into `common/`, `core/`, `ui/` and `report/` directories, so the includes in this file need their prefixed paths, plus `core/buildconfig.h`. The build probably has to add the source root to the test include path; I still need to look at that. The remaining assertions on sizes, palette and focus stay as they are. What the tests should fix is that every window title, and the about dialog's version label, equal the prefix followed by the configured version.